When a slider is loaded from a stored form description, two things go wrong. A stored EdgeSize can be dropped because it is checked against whichever ruler is current while reading, before the orientation is final. A picture stored in the description is ignored unless its "UserImages" bit is set. Both stored values should survive loading.

Right now SetEdgeSize rejects a value when twice the value is at least the current ruler's length along the orientation, and it runs that check even during Reading(). The property order in the description is not under my control, so the orientation may still change after EdgeSize is read. The check can then run against the wrong ruler and throw away a valid stored edge size. While reading, I'll take the value as stored (still rejecting negatives and no-ops) and return without layout or repaint. After loading, a ruler that is too short for it is drawn unstretched rather than failing. Outside reading, the bound check and the Layout/RepaintFlickerFree calls stay as they are.

In Loaded, pictures are re-applied through SetImage only for indices flagged in FUserImages. A bitmap streamed in without that flag stays unapplied. I'll also apply any index whose Image(i) is not Empty(), because a picture read from the description was clearly supplied. Tests should load a description where EdgeSize comes before the orientation, and one with a stored image but a cleared UserImages bit.